The printed report shows the temperature and heat-flux maps with no legend, so a reader of the report, or of its Word, OpenDocument or HTML export, cannot tell which value each colour stands for. Each map should carry its legend exactly as the results form shows it, each step on its colour. Comments pasted into the report can contain control characters or stray surrogate halves that XML cannot carry, and they must not break any export. Characters beyond the first plane must still come through intact. Tables in the OpenDocument export should also not split across pages where they fit.

Today the report's maps section is a plain table: a title cell and the map image for temperature, then the same for flux. There is no legend, so the colours mean nothing outside the program. The results form already has the legend in `grdLeg`. Column 0 holds the temperature steps and column 1 the flux steps, each a heading followed by `esiti::righeLegenda` values. The report should reproduce that grid rather than compute its own scale. Otherwise the two could disagree, for example with a scale stuck at -10 when the calculation ran at -5. So the tests read the expected texts straight from `grdLeg` through a small `legenda(colonna)` helper and do not hardcode them. The only fixed points I assert are sanity checks: at -15 °C the temperature column runs from "20" to "-15", and the flux column ends at "0".

Each export has its own representation, so each needs its own reader. In the window I walk the `QTextDocument` blocks and check that the legend texts appear in sequence, temperature before flux. For each step, the enclosing table cell's background must match `esiti::coloreLegenda(i)` and the text colour must match `esiti::coloreTestoLegenda(i)`. For Word I parse `word/document.xml` and collect, per paragraph, the text and the `w:fill` of its `w:shd` inside `w:pPr`. The legend colour is carried as paragraph shading because a cell colour is not reliable across writers. So I compare against the colour name without '#', upper-cased. For OpenDocument I collect `text:p` texts, and for HTML I load the page into a `QTextDocument` and read its paragraphs. An `inSequenza` helper checks that the steps appear contiguously and in order. I also extend the existing -5 °C scenario so its report legend matches the form and ends at "-5".

The second problem is comments. A paste can bring control characters or lone surrogates into the editor. These would end up in `document.xml` or `content.xml` and make the packages malformed, or put raw control bytes into the HTML. The production side probably strips anything not allowed in XML before writing. The test needs to pin the observable result. Every `.xml` and `.rels` part of both packages must parse without error. The page must decode as UTF-8 without error and contain no code point below 0x20 other than tab, LF and CR. And the typed text must come back in Word, ODT and HTML with only the excluded characters missing.

The data rows cover 0x1 to 0x1F except tab, LF and CR, plus 0xB, 0xC and the lone surrogates 0xD800 and 0xDFFF. Each character is followed by its hex code, so the expected text is the same string with the characters removed. A second row uses CJK ideographs and an emoji beyond the first plane. The filtering has to treat a surrogate pair as one character. If the halves are judged separately, a valid pair could be dropped or corrupted, or a half could be mistaken for a separator or a line feed. I wrap all of this in `esportaConCommento`, which returns the paragraphs read back from each export together with any errors, including the avvisi the export raised.

Separately, tables in the ODT export currently split between rows across pages. The wanted result is that each table style sets `style:may-break-between-rows` to false. The existing ODT test already lists the package entries, so I add a pass over `content.xml`. It maps each `style:style` name to whether its table properties forbid breaking, and then requires every `table:table` style to be one of those. I expect at least four tables, to guard against a vacuous pass.

A few supporting helpers are needed: `paragrafi`, `paragrafiOdt` (which returns an empty list on malformed XML), `sfondiWord` and `partiMalformate`. I also add the `QStringDecoder` and `QTextTable` includes, plus the headers for `esiti` and the grid. The report layout itself, meaning the legend column and the map width that leaves room for it, belongs to the report builder and the writers.